When a transaction runs INSERT ... VALUES and then reuses the same statement object for another kind of statement on the same table, the second statement can read through the cursor kept from the inserts. That cursor sits on the primary index, not in natural order. Later SELECT, UPDATE, DELETE or INSERT ... SELECT statements must return rows in the same order a freshly prepared statement would. They must also touch each row exactly once, even when they change its key. A duplicate-key refusal must carry the same message whether or not a kept cursor is reused.

Inside a transaction, TIdleCursors keeps one writable, shared cursor per table so that a run of inserts does not reopen the table each time. Today Park accepts any such cursor if it is open, belongs to this database, has its table in the transaction, and has no filter or active range. It does not care what the cursor was opened for. Take then hands it back by table name, so any statement that asks for a cursor on that table can end up with the one the inserts used.

That cursor was opened for appending and stands on the primary index. A SELECT that reads through it gets rows in key order, or whatever order the index gives, instead of natural order. On a table without a primary key, natural order is the order the rows were loaded. UPDATE ... SET Id = Id + 100 is worse. Walking an index while changing that index's key can bring a row back after it moves, so a row could be updated twice or the affected count could be wrong. INSERT ... SELECT from the same table has the same hazard. It reads and appends through one ordered view.

My fix is to narrow what may be parked rather than teach every statement kind to cope with an index-ordered cursor. The cursor must say it is append-only, and Park refuses it otherwise. The comments on Take and Park should state that only an INSERT ... VALUES target may take the parked cursor. This keeps the reuse that pays off, repeated single-row inserts, and removes it where it changes results. The alternative is to reposition the kept cursor into natural order on Take. That would still leave the key-changing update walking a live index, so I prefer the narrower rule. The statement layer probably has to set AppendOnly when it opens an INSERT ... VALUES target, and every other path that asks for a cursor still needs a look.

The first test loads ids 5, 2, 9, 1, 7, deliberately out of key order, with one statement object. It uses a keyed table T and an unkeyed table N, and runs both inside a transaction, where the cursor is kept, and outside one. It then reprepares the same object as a SELECT, an UPDATE with and without a WHERE clause, a DELETE with and without one, and INSERT ... SELECT with ids shifted by 1000. The SELECT must return the rows in key order for T and in load order for N. Each modifying statement must report 5 rows affected. A final SELECT must show each row exactly once. Updated ids are shifted by 100, deletes leave the table empty, and the insert-select doubles the rows with the new ones after the originals.

I also want a check that reuse does not change how a taken key is reported. The second test adds a unique index ByName and records the refusal text outside any transaction, once for a primary clash and once for a ByName clash. It then checks that the texts mention "Primary" and "ByName". Inside a transaction it repeats both clashes. It does this once after a first insert that itself fails on the primary key and once after a first insert that succeeds and leaves a cursor kept. Each text must equal its out-of-transaction counterpart, including the first insert's own refusal when there is one.

After the rollbacks, only (1, 'a') must remain. That confirms the successful insert of (3, 'c') was rolled back and none of the refused rows leaked in.